The command handlers name their `Invocation` parameter `run`. That reads like a verb and can be confused with running something, so lines such as `run.host` and `run.args[0]` are awkward to read. The parameter should get a clearer noun name, used the same way in every command handler, with no change in behaviour.

In this file, `releaseFetchCommand` and `releaseInstallCommand` each take `const Invocation& run`. They read `run.host` to build a `TerminalSession` and `run.args[0]` to look up a kept release and to fill the `kCliUnknownRelease` message. The handlers for screen dumps, reports, patterns, config, list, get, put and delete are being renamed to `call` in the same pass. If these two keep `run`, the naming stays inconsistent. `call` describes the parsed command invocation and does not suggest an action. I am not changing the type name or adding a wrapper, because the only problem is how the parameter name reads.

The edit is only a rename inside each function body, so behaviour stays the same. I have to catch every use, including the two `args[0]` uses in the unknown-release path. `releasesCommand` already takes an unnamed `Invocation`, so it needs nothing. No new test is needed. The existing command tests should still pass, and a build will show whether any `run.` reference was left behind.